The test suite checks that each RCON reply packet goes out in a write of its own by counting TCP segments the kernel reports on the client socket. That count is kernel-dependent and fragile, so drop the check and its helper.

Today RconClient exposes DataSegmentsReceived(), which passes the socket's native handle to a free DataSegmentsReceived(int) kept apart from asio's headers, probably in TcpSegments.cpp. The only user I know of is the EachPacketGoesOutInAWriteOfItsOwn test. It assumes that with Nagle's algorithm off, each server write arrives as exactly one data segment, so four packets give a difference of 4. That assumption belongs to the kernel, not to our server. How segments get coalesced or split, and whether this counter exists at all, depends on the platform. So the test can fail or not build for reasons unrelated to our code.

I am removing the test, the member function, the free function and its declaration in this header, rather than loosening the expected count. Any looser bound would still rest on the same kernel counter. The ordering and id checks in EveryRequestIsAnsweredInArrivalOrderWithItsId still cover the replies' content. The TcpSegments source, and any build entry for it, probably need removing too, and I should confirm nothing else calls either function.